A project whose structure-from-motion run is stopped after it saves the complete scene, but before it writes the original scene, never gets fixed on resume. This happens when the run is killed between the two saves or when the original's write fails. Today the chain sees the scene marked complete, skips the step, and leaves the original scene missing. It can also leave the dead run's claim and half-written temporary files behind. Resuming should finish that leftover work: write the missing original from the saved scene once, without growing the scene again, and clean up what the ended run left. A finished project in a read-only folder must still resume without writing anything.

Right now runSfmSteps runs doStructureFromMotion only when the scene is not yet sfm-done. Once the scene file holds a complete scene, the chain does nothing for step 3. Inside doStructureFromMotion, when isSceneFinishedAsSaved is true, the step takes no claim. It still falls into the generic "original missing, save it" branch, but the chain never reaches it. So a run killed between saving the scene and saving the original leaves a project that looks finished but has no original scene. The same applies when the original's write fails. A stale claim of an ended process of this host, and temporary files from killed writers, also stay in the data folder.

I want step 3, as the chains run it, to split on the scene's state. A scene that is not complete still goes through doStructureFromMotion. A complete scene goes to a finishing routine that only repairs what a post-save stop left undone. I won't just drop the isSfmDone guard and call doStructureFromMotion. That would mean starting a process and possibly growing the scene, which could bring back photos the complete scene deliberately left out. Instead I write the original from the scene file itself, because that is exactly the scene the stopped run saved. I do this under the scene-steps claim, taking over a killed run's claim and waiting like doStructureFromMotion does. I also emit one WARN naming both paths. If another run saved the scene while this one waited, I go on from that scene through doStructureFromMotion. The finished branch of doStructureFromMotion should call the same routine, so both paths behave alike.

Edge cases come next. When the original exists, or there is no scene file to build it from, I take no claim and write nothing. I only remove an ended local claim and stale temporaries, and only if the data folder is writable. I check that with access(W_OK), so read-only finished projects still resume. A foreign-host claim must be left alone. Failures are a refusal while a step runs, a cancelled wait, an unreadable scene file, or an unwritable original. These return false, the last two after an ERROR. A scene file holding no complete scene logs INFO and returns true. The header comments on doStructureFromMotion and runSfmSteps need updating to match.

The test should cover several stop points: killed mid-write of the original, killed between saves with a photo left out, original already written, failed write, and fully finished. For each, resumeStructureFromMotion must start no process and leave the scene file's identity unchanged. The estimated camera count must be kept, including 2 when a photo was left out. An existing original must stay byte-identical, and a missing one must be written once. The ended claim and the temporary file must be removed.